When a user picks a very large number of rows in a multiple-selection lookup window, for example a couple of thousand options, the returned selection statement fails to run. On SQLite it breaks the limit on terms in a single compound SELECT. A selection of any size should come back as a statement that runs on both SQLite and SQL Server and returns every picked row in the order it was picked. Bulk picks are a real workflow, such as adding a thousand missing options at once.

Today `LookupWindowModel::selectionStatement` builds one literal `SELECT` per picked row and joins them all with `UNION ALL` into a single flat compound statement. With a few rows that works. But SQLite allows at most 500 terms in one compound SELECT, so a large pick produces a statement the SQLite-backed host cannot run. SQL Server tolerates far more terms, which is probably why nobody has hit this yet.

Splitting the selection into separate statements won't work, because the caller expects one statement string from `OnReturnRecordSet`. Instead I group the selects into chunks of 400, below SQLite's limit. Each chunk is wrapped as `SELECT * FROM (...) AS [Picked]`, and the chunks are joined again with `UNION ALL`. I repeat this while more than 400 terms remain, so any size collapses into nested levels. Each level stays within the limit, and the chunks keep their sequence, so the picked order survives. A selection of 400 or fewer keeps today's flat form. The bracketed alias works on both engines. I still need to confirm that SQLite keeps the order of a `UNION ALL` over derived tables without an `ORDER BY`.

The test inserts 2,100 options into `MG5E_OPZIONI` in three 700-row inserts. It opens a multiple-selection lookup over them and scripts a pick of every row in reverse. It then checks that querying the returned statement yields all 2,100 shown rows in that reversed order. That pins down both completeness and order across several chunks within one nesting level.